Our free functions and methods mix naming styles. `CrearBase`, `DividirSentencias`, `TDMCommon::RutaBase` and similar names start with a capital, while other identifiers use lower camel case. We want one consistent lower-camel-case style for these function names so the code reads uniformly and is easier to keep tidy.

This test helper builds a template database once with `CrearBase` and fails fatally unless the result is `EstadoCreacion::Creada`. Each `BaseDePrueba` then copies that template to the path given by `TDMCommon::RutaBase` in a fresh temporary folder. Once the declarations become `crearBase` and `rutaBase`, these call sites no longer compile, so both calls have to follow the rename. Nothing else here changes: the creation check, the fatal messages and the copy stay as they are.

The rename reaches well beyond this helper. `TDMCommon::textoError`, `marcadores`, `dividirSentencias`, the data module's `ejecutar` and `restaurarValores`, and the startup functions in `main` all move together. I'd rather rename everything in one go than leave compatibility aliases that keep both styles alive. One catch is the test slot named `dividirSentencias`: inside it, a bare call would now resolve to the slot, so it needs `::dividirSentencias` to reach the free function. Other capitalised calls, such as `ActualizarCoeficiente` and `MensajeError`, still need a look. The existing tests are enough as long as they build and pass.